The entry point makes every caller turn main()'s argc/argv into UTF-8 strings itself, and pick the output streams too. That repeats the platform-specific argument decoding at each call site, where it is easy to get wrong on Windows. I want the tool runnable straight from main's command line, printing its report on stdout and its messages on stderr.

Today runStatsstats takes a span of std::string args, documented as UTF-8 on Windows and bytes as given elsewhere, plus explicit out and err FILE pointers. So the conversion from argc/argv lives wherever main() calls it, and the header needs cstdio, span and string just for that signature. I'll change the signature to take argc and argv directly. Inside, I'll bind out and err to stdout and stderr. I'll build the string vector with platform::commandLineArguments so the encoding rule lives in the platform layer. The rest of the body still uses args, out and err unchanged, including the args.size() < 2 usage check that returns 2.

Dropping the stream parameters loses injectability, but the tool only ever reports to the console. Keeping the span overload as well would just leave two entry points to maintain. The three includes go from the header, and the implementation gains vector and the arguments header.

main() and any tests that call runStatsstats with a span still need updating. A test should pin exit status 2 and the usage text when no STATSLOG argument is given. On Windows it should also check that a non-ASCII path still arrives as UTF-8.